The picture-menu test that checks a refused CSV save is fragile. It looks for a folder the user cannot write into by locking a temporary directory. When it runs as root it falls back to /sys. Inside a chroot or container, root may still be able to write there, or /sys may look different. The test then fails or proves nothing. The check should refuse the save for every user in every environment, and still verify that no stray file is left behind.

Today the test builds a QTemporaryDir under PICTURE_DIR and strips its write permission. Because root ignores that, it switches to "/sys" when geteuid() is 0, relying on sysfs holding only folders at its top. That assumption does not hold in chroots or containers, where /sys may be missing, writable, or laid out differently. The test also has to restore permissions by hand at the end and needs unistd.h just for geteuid. A more dependable target is already at hand: the PNG the test saved a moment earlier. Asking to save "oscilogram.csv" beneath that file's path treats a regular file as a directory. Creation then fails for any user, root included, on any filesystem. I prefer this over the other refusal I considered, a name too long to create, because Qt's file dialog itself already rejects such names, so the save would never reach our code. With the file-as-folder path, the error comes from our own save code.

The assertions shift accordingly. One report containing "nije sačuvana" is still required. After that, the listing of files in the test folder, sorted by name and including hidden ones, must be exactly "oscilogram.csv" and "slika.png". That pins down that the refused save leaves no partial or temporary file beside the good ones. The permission juggling and the unistd include then go away.